The pass that strips AutoIt comment blocks follows the wrong rules for "#cs" and "#ce", so scripts come out with the wrong lines blanked. Today a marker opens a block even after code or inside a string. Only lower-case markers count, the short and long spellings cannot close each other, and the first closer ends any nesting. Wanted: a marker counts only as the first text on its line, after any indentation. It can be in any case and may have text after it. "#cs" and "#comments-start" are interchangeable, blocks nest, and a stray closer outside a block stays as it is. "#include" expansion must see blocks the same way.

The current tests describe the behaviour I am replacing. "code #cs tail" opens a block and keeps "code ". A "#cs" inside a MsgBox string opens one too. "#CS" and "#Comments-Start" are treated as plain text. "#comments-start" can only be closed by "#comments-end", and a second "#cs" does not deepen anything, so the first "#ce" ends the block. These rules make the pass blank or keep different lines than AutoIt itself would. That changes what later passes see, including which includes are expanded.

The rule I want is simple and line-based. Skip leading whitespace, then compare the next word, ignoring case, against the four spellings. The word counts only if what follows is the end of the line or a separator, so "#CS Columns" and " #Ce ; end" qualify. "#csfoo", "#cs-x" and "#cement" do not. Both spellings of an opener raise a depth counter, and both spellings of a closer lower it when it is above zero. Every line from the opener through the matching closer becomes empty, including text after the marker. A closer at depth zero is left untouched.

Checking only the first word removes a whole family of cases at once. Markers after code, markers inside strings, and markers behind a ";" all open nothing. I would rather not keep any of the old scanning inside a line that looks for markers mid-line, because that is exactly where the wrong behaviour comes from. Line comments still need stripping outside blocks, so "x ; #cs" still becomes "x ". Inside a block, "a ; #ce" does not close anything, because its first text is "a". An unclosed block still runs to the end of the script.

The "#include" expansion tests must move to the same rule. "#ce" now closes "#comments-start", so an include after it is expanded. Nested "#CS Columns" and "\t#cs" need "#COMMENTS-END" after the inner "#ce". The include behind "y = 1 #cs" now expands, which raises the include count to two. A "#cs" behind a directive also opens nothing, and that test's comment should say why. I still need to check that the include expander shares the block logic rather than keeping its own copy.

The tests should pin down each of these rules. A marker after code is not a marker. Mixed case, indentation and trailing text are accepted. Longer words are rejected. Nesting needs matching closers, and the spellings cross-close. A stray "#ce" survives. An opener on the last line blanks that line. The large unclosed-block test needs its repeated line changed to a lower-case "#ce" after ";". Once case no longer matters, the old "#CE" no longer tests anything extra. The line should still keep a closer-looking word that is not first text, over more than 100000 lines.